When the database file is lost while a window is opening on it, the data control's Refresh is refused. The user is then asked to write the file back and says yes. The file is restored, but the window stays without records. The window should then show the file's data, e.g. the person count and enabled buttons, without the user reopening it.

Today followFile rebinds every control whose resolved database name matches `from` to `to`, and renames its database, keeping the database and cursor. A control whose Refresh threw because the file was lost while open has no recordset, though. Rebinding only its name leaves it empty, and nothing reopens it. So I remember, per control, whether the last Refresh failed with a vb::Error that vb::err::fileLostWhileOpen recognises. Any other failure, a successful Refresh, and close() all clear that mark. In followFile I then Refresh the marked controls that still have no recordset.

I collect them first and refresh after the rebinding loop, because Refresh fires listeners. A listener could destroy a control, so I check controls() again before each one. A failure in that retry is swallowed, since it is reported when the control is used next anyway. The header comment on followFile needs to mention this. A test should remove the file, answer yes, and check that the window shows the persons and enables its buttons.